When space reservation fails, the step that shrinks the file back to its old length is written as a condition with an empty branch holding only a comment. It reads like a missing error handler. Readers and probably linters stumble on it. The behaviour should stay the same but be stated plainly.

Today secureSpace retries posix_fallocate on EINTR. If that fails, it fstats the file, and when the size differs from before it calls ftruncate back to before.st_size inside the if condition. The body is empty apart from a comment for the case where the truncate fails. The behaviour is right: the rollback is best effort, and a file left longer still has its old bytes whole. But the shape suggests someone forgot to write the handler.

I am moving the ftruncate call into the branch body. Its result goes into a [[maybe_unused]] local so it is plainly ignored on purpose, and the explanation moves into the comment above. I considered checking the result and reporting it, but there is nothing more to say. We already return false, and errno = error afterwards restores the fallocate error even if ftruncate has overwritten errno. If fstat fails, we still skip the truncate. A test should pin down that a failed reservation returns false, keeps errno at the fallocate error, and brings the file back to its old length where that is possible.